reelunpack can write an uncompressed AVI to a named file, or raw frames to standard output, but it cannot send an AVI file to standard output. Users who want to pipe the unpacked video, sound included, straight into another program have to write a temporary file first. I want `reelunpack --avi <input.avi> -` to put the same AVI file that the two-path form writes onto standard output. A pipe reader cannot seek, so every size and count in the file must be correct from its first byte. The existing forms must keep working as they do now.

Today main accepts exactly two arguments, or one for help and version. "-" as the output means raw frames, and that one test, `to_stdout`, decides everything. With it set, rows go out top down, 32-bit frames are turned, sound is dropped, SIGPIPE is ignored, and the `AviWriter` is never opened. Without it, `writer.init` opens the path and a local lambda, `write_sound_before`, interleaves the PCM chunks between the same frames as the input. Standard output and AVI output never meet.

The AVI writer probably goes back to fill in header and index sizes once the frames are written, which a pipe does not allow. Here, though, every size is known before the first frame. Each uncompressed frame is `stream.frame_bytes`, and the sound chunks and their positions come from `layout.sound`. So the file can go out in one forward pass with final sizes in the header. I plan to put that in the avi output code and reach it through a new helper, `open_avi_output`, which opens either a path or standard output. I also need to move `write_sound_before` out of main so that `next_sound` becomes an explicit reference. The helper also takes the held first picture and the frame size; I expect the forward-pass path needs them, though that still needs a look when I write it.

"-" already means raw frames, and scripts rely on that, so its meaning cannot change. A new leading `--avi` is the smallest visible addition. It shifts the argument positions, and main's parsing is already dense, so I will move it into `read_command_line` with a small `CommandLine` struct. That function returns an exit status or -1. The `frame_threads` check stays after it, so help and usage still win. `--avi` with a real output path simply writes a file as before. In main, the single flag splits in two. `to_stdout` keeps the terminal refusal and SIGPIPE handling. `raw` now controls top-down decoding, row turning, and dropping the sound, so AVI on standard output stays bottom up and carries its PCM.

A few edge cases need care. The terminal refusal message now names pixels or an AVI file, depending on `raw`. Error messages use `output_name`, so the standard-output case reads "to standard output". On a write failure I will call `writer.abandon()` unconditionally, so I must confirm it is harmless on a writer that was never opened in raw mode. On standard output it must also not try to remove anything. The final sound flush will pass `total` instead of `layout.frames.size()`, so I should check that the two are always equal.

The input-name check keeps rejecting names that start with '-' other than "-" itself. It now looks at the name after any flag, not always `argv[1]`. With `--avi`, argc must be exactly 4. With `--info`, or with no flag, it stays 3.

Tests should pin down that `--avi in.avi -` piped to a file is byte for byte the same as `reelunpack in.avi out.avi`, both with and without linear PCM sound. A non-PCM sound stream should draw its warning and still produce a valid file. A damaged frame should still be replaced by the last good frame and give exit status 1. A reader that closes the pipe early should get the "unable to write" failure. Standard output as a terminal should be refused. Wrong argument counts with `--avi` should give usage status 2. Raw output and `--info` should behave exactly as before.